The member block of the fake shell test double has trailing comments whose spacing no longer matches the project's formatting. This causes churn whenever the file is touched next to the autostart work. The fields should be laid out so the formatter leaves them alone, with no change in behaviour.

Today the test-facing settings `fail_create_at`, `autostart_error`, `autostart_query_throws` and `run_threads_inline` carry trailing comments padded into aligned columns. `fail_create_at` has an extra space before its `//`, and the two booleans are padded further out so their comments line up. That alignment is probably not what the formatter produces. I'm reformatting the header's neighbours anyway, namely the `AutostartEntry` comments and the `create_submenu` signature. Doing this one at the same time keeps the autostart change free of formatting noise later. I move the `autostart_query_throws` note onto its own line above the field. That lets the other trailing comments sit with normal two-space spacing instead of being stretched to a wider column.

This is cosmetic only. Every field keeps its name, type and default value, so nothing that configures or reads the fake changes. No new test is needed. The build and the existing tests should behave exactly as before. The real behaviour change is in the Run-value comparison. It now requires a quoted path followed exactly by `--autostart`, and the round-trip test covers it.